The elbow's long auxiliary lines need to run up to the height of the sheet grid that the layout would lay over the pattern. Today that height can only be had by running the full layout, which overwrites the panel's current layout and extent. A side-effect-free way to get it is needed.

Right now computeSheetLayout takes the caller's SheetLayout and LayoutExtent by reference. On success it overwrites both, assigning `next` to layout and `measured` to extent, and returns an ok result with the captions. The elbow build only wants layoutHeight, the sheetRows x sheetHeight in twips before print correction. It should not disturb the layout the panel already holds. So I'll add a small helper. It copies `current` into a local layout, uses a throwaway extent, runs computeSheetLayout on those, and returns the local layout.layoutHeight.

I am wrapping rather than splitting computeSheetLayout into a pure part. Splitting would mean reworking its internals, and the copy is cheap. One side effect remains: the printer's orientation gets set, and the header comment must say so. When the layout is refused, I return quiet NaN from <limits>, so callers can tell "no grid" apart from a real height. A test should check three things: the caller's layout is unchanged, the height matches what a real computeSheetLayout run yields, and a refused layout gives NaN.